The alternative JSON parser spends avoidable time on everyday input. Every decimal digit goes through overflow-checked arithmetic. Parsing a fragment copies or re-slices the text to cut it at the first NUL byte. Skipping whitespace enters its loop even when the next byte plainly is not whitespace. I want these paths faster for typical documents with exactly the same results, including how large integers overflow and how text stops at an embedded NUL.

In decimalValue, each significant digit first multiplies the significand by ten once per pending zero plus once more, using __builtin_mul_overflow, then adds the digit with __builtin_add_overflow. Only then is the digit count updated. Nineteen decimal digits always fit in 64 bits, so those checks are wasted for almost every number. I will update digits first and branch on it. Up to 19 digits, I use plain multiply and add. At exactly 20 digits, and only if no overflow has happened yet, I keep the checked path, because a twentieth digit may or may not fit. Beyond that, overflow is certain: any nonzero significand with 21 digits is at least 10^20. Pending zeros can carry the count from below 19 straight to 20 or past it, and the checked branch still applies all pendingZeros+1 multiplications, so that case stays correct. Tests should cover the largest 64-bit value and one above it, values just under and over 19 and 20 digits, and interior zeros that cross those limits.

In fragmentWithString, I stop truncating at the first NUL. This relies on every scan treating a NUL like end of text, and I still need to check each scan routine for that. A test should parse input with a trailing NUL and garbage after it. In skipWhitespace, I return at once when the next byte is above space, since such a byte is probably never whitespace here.